The play menu misbehaves when a track's files are damaged or there are many ghost files. If the road fails to load, "play" is still offered and nothing explains why the track is broken. The player is also not told when the track's medal target times could not be read. Every ghost file on the shelf is read and checked in one go when the menu opens, which can probably stall the screen. A rival picked with the rival button is not carried into the next race. The menu should state such faults, offer only what works, stay responsive, and honour the chosen rival.

Today `MenuPlay::refresh` loads the track and the area, sets the play caption, and always leaves the play button visible. The watch button is already hidden when `game.track.segments` is empty, because a ghost cannot be replayed on a road that did not load. Play gets no such guard, and no label explains what went wrong. The area carries `timesRead`, so the screen can tell a missing road from missing medal times. I'll work out one `roadLoaded` flag and use it for both buttons. A new content label takes its text from a shared helper, `contentFaultLine`, which is given the track name, the road flag and `timesRead`, so the wording lives in one place. Hiding play can strand keyboard focus on an invisible button, so when the road is missing I move focus to `buttons.back()`. That is the last button in the menu's list; I expect it is back, but I need to check the order.

The bigger change is the shelf. `refreshShelf` currently reads and judges every ghost file for the track synchronously inside `refresh`, and only then sets `game.race.ghostRun`, the rival caption and the rejected line. With a big ghost folder that cost lands in one frame. I'd rather not make the whole call asynchronous with threads, since the shelf feeds straight into race state. Instead `beginShelf` starts the scan, and `stepShelf` judges a bounded share of files, with `menuFrameShelfBudget` on the first frame. The main loop then carries on through `stepGhostChecks` while the play container is visible. Whenever that reports progress, it calls a new `showShelf` that repeats the existing follow-up: reselect the race rival, refresh the rival button, and set the rejected line. Moving that block into one method keeps the two call sites from drifting apart. `stepShelf` also receives the track's record, probably so the player's own best run can be weighed against the files as they come in. I need to confirm that in the shelf code.

The rival button has its own gap. `cycleRival` changes the shelf's selection and `showRival` redraws the caption, but `game.race.ghostRun` keeps the previous rival. The next race would then run against something the button no longer names. I'll call `keepRivalChoice(game)` so the pick survives later rescans, and then reassign `game.race.ghostRun` from `raceRivalRun`.

Edge cases follow from the gradual scan. The menu can be left before the scan ends, which is why the main loop only steps while the container is visible. Each partial step may change which rival is current, so `showShelf` must be cheap and must not undo a kept choice. A track with no ghost files should finish on the first step. With the road missing, the content line must still show even if the area's times were read, and the watch button must stay hidden whatever ghost run is recorded.

Tests should fix the wording `contentFaultLine` gives when the road is missing, when the times are missing, when both are, and when neither is. They should check that `stepShelf` judges no more than its budget per call and that repeated steps reach the same shelf a single full pass would. They should also show that a rival chosen mid-scan is still the race's rival once the scan completes.